The simulator's header comment sends readers to the client library header, <kestro/FSUIPC.h>, for the record layout. The protocol definitions are now moving into a shared place, so that pointer will go stale. The comment also never says how the builtin model treats rudder, trim and mixture, or how that differs from JSBSim's 172. Readers should find the right reference and learn these behaviours without reading the flight-model code.

The header comment describes the simulator as carrying out a client's request records against a 64 KiB offset space. For the layout it refers to <kestro/FSUIPC.h>. That reference is going stale. The records, offsets and encodings are being gathered into <ipc/Protocol.h>, which the JSBSim model and the tests now include, the tests in place of fssim/Offsets.h. The client header is losing its own copy of the record layout and its constants. So the simulator comment should name <ipc/Protocol.h> as the source of records, offsets and encodings. The description of batch checking stays the same: a batch is rejected whole, answer 0, nothing read or written.

While I'm in this comment I'll also record what the tests already rely on. The builtin model keeps the rudder input but is laterally neutral, so the rudder moves nothing unless the aircraft has a rudder skid rate. Its elevator trim adds to the elevator input. On JSBSim's 172 the rudder is both rudder and nose-wheel steering, and the trim is the elevator trim tab. For the engine I'll state full power from 60 % mixture up and nothing below 10 % (idle cut-off), but I still need to check those thresholds against the model code. This is comment-only, so no new test is needed. The existing rudder and trim tests already pin this behaviour down.